The progress dialog that runs a router load or apply ignores the login's type-ahead choice, so every job still types one character per round trip. It also treats a router that refuses the user name or password as an unknown result. It should honour type-ahead, report a refused login like a failed one with its own end code, and keep the job's result and apply summary for the main window.

Today CLoadCfgDlg::SetJob copies the address, password and user name from the RouterLogin, but not typeAhead. RunJobOnce builds a JobRunner that never hears about it. JobRunner can now return JobLoginRefused, and EndCodeFor has no case for it, so it falls to the default, which the lines leave unseen and which is probably not a login code. ReportResult also has no case for it, so the user would not see the login failure message. The dialog also drops the result and the runner's ApplySummary once the runner goes out of scope. The main window then cannot build a status line from them.

I will copy typeAhead in SetJob and pass it with runner.SetTypeAhead before RunJob. After the job I will store the result and a copy of LastApplySummary in members, because the runner is local and its summary reference would dangle. The members are read through jobResult() and applySummary() after exec(). JobLoginRefused maps to EndLoginRefused (102) and shares the Login_Fail message with the connect and login failures. JobCancelled and JobStaleTable still need a look in ReportResult and EndCodeFor. Tests should check that JobLoginRefused ends with 102 for both load and apply, that its message is the login one, that typeAhead reaches the runner, and that the summary survives after the job.